The intro window's picture (uvod.bmp) is now drawn straight from its stored rows instead of being loaded as an ordinary pixmap. The picture generator still writes that file like every other BMP, which may not match the fixed 32-bit row layout the viewer expects. The generator should write uvod.bmp in that layout, and every other picture should come out as before. The intro must still appear the right way up and match the picture file pixel for pixel.

Today the generator loops over pictureList, draws each entry at scale 1, and sends it to write. That function picks a writer from the file extension: .ico goes to writeIco, .png to writePng, and everything else probably to writeBmp. writeBmp hands an RGB conversion to QImageWriter, so the byte layout is whatever Qt picks, and that is probably not 32-bit rows. The intro window is moving to a StoredPicture that draws the rows in place, so uvod.bmp needs a layout I control.

I am adding a per-entry flag, screenRows, with a default of false so the existing table entries need no edits. I set it only on uvod.bmp and pass it through as an optional last argument of write. In write it is checked before the extension test, so a flagged file always goes to the 32-bit writer. The new writer builds the headers itself. The pixel offset is 56, which is 54 header bytes plus 2 bytes of padding, probably so the rows start 4-byte aligned. It writes 4 bytes per pixel with alpha forced opaque, uses no compression, and gives a positive height so rows are stored bottom-up, which is what most readers expect. The 2x toolbar pass does not pass the flag. That does not matter here, because uvod is not a toolbar picture.

On the viewer side, frmUvod holds a StoredPicture and draws it at the origin. The test should grab the shown window and compare it with the decoded resource. It should check that the sizes match and that the right-hand page region (300, 0, 240×400) is identical. That region carries no text, so a flipped or shifted reading of the rows would show up as a mismatch.